Drive types, root types and media types are passed around as bare integers and loose constants. One consumer range-checks them against raw numbers like 2 to 6 or 0 to 3, and a test hands in the literal 77. Mixing the three numbering schemes goes unnoticed. I want them carried as distinct typed kinds so the compiler catches mix-ups, with the logical-drive path following suit.

GetLogDriveParams checks `entry->source.rootType` against `kRootCDROM` and fills `params.DriveType` from untyped constants: kDriveCDROM, kDriveFloppy, kDriveRemovable and kDriveFixed. Those are plain integers, so nothing stops a root type being compared with a drive type. The device list shows the damage. It clamps DriveType with `>= 0 && <= 3` and rootType with `kRootRemovable..kRootRamDisk`, and then maps both onto media numbers through the literal cases 1, 2, 3 and 5. I am moving the root and drive values onto scoped enums, `RootKind` and `DriveKind`. The physical path and the device list convert through shared helpers instead of re-clamping inline. In this function the only edits are the comparison and the four assignments. The branching itself stays as it is: the CD-ROM early path keeps 2048-byte sectors and Removable = 1, and floppy, removable and fixed keep their Removable settings.

The record's `DriveType` field has to become `DriveKind` for this to compile, so the tests change too. `ExpectRecord` takes a `DriveKind`, and the sentinel 77 becomes an explicit cast. The tests should still show that a failed query leaves that out-of-range sentinel untouched, and that each source kind maps to the right enumerator.